Decoding character references in html_to_plain costs more than it should when text holds many ampersands before short or unknown names. Each reference should be resolved in work bounded by its own length, with every decoded result, bare or terminated, staying exactly as it is now.

Today each lookup goes through find_entity, a std::lower_bound over HTML_ENTITIES that rebuilds a string_view from each C-string name it compares, which means measuring names again. Bare names are found by looking up prefixes no longer than longest_legacy_name() ("frac12", six characters). So even a reference that fails early, like "&ab", probably pays for several full binary searches. I plan to measure every name once into a sorted index with a per-first-byte range, then walk the sorted names one character at a time. That single walk yields either the whole candidate or the longest proper bare prefix of at least two characters, and it can stop as soon as the range is empty. I prefer this to caching find_entity results, because the cost stays bounded whatever the input holds.

The tests need to fix the outcomes the walk must keep. A one- or two-character non-name ("&a", "&ab") stays literal. Bare names decode with text after them ("&aacutex", "&sup2x", "&notinvx" giving ¬invx). Names that need a semicolon stay literal without one ("&supe", "&sup", "&zwnj"). Long terminated names such as "&suplarr;" and "&notinva;" resolve. A digit or non-ASCII start ("&0ab", "&ét;") stays literal, and adjacent bare names ("&amp&lt&gt;") each decode. I also want a benchmark that repeats "&ab" to watch the failing case.